When a player moves the score file's folder aside and puts a copy back at the same path, as when restoring a backup, the running game stops noticing saves from another copy. Its watch stays on the folder that was moved away, so results that another copy writes to the file never show in the window. The window should keep following whatever folder the file's path names now, and show another copy's save within a second or two, as it already does when the folder is simply there or is made later.

Today `watch()` watches the folder that holds the file or, until that exists, the nearest folder above it that does. It decides whether anything changed by comparing `m_watcher.directories()` with that one path, and returns early when they match. Any `directoryChanged` signal starts `m_settled`, which leads to `reread()`. This works as long as a path keeps naming the same folder. When the folder is renamed away and a new one is made in its place, the path string is unchanged. The watcher, which on Linux probably follows the directory itself rather than its name, goes on reporting changes in the moved folder. The path comparison then sees nothing to redo, and the new folder is never watched.

A path cannot show the swap, so I need to record what the path named when the watch was set. I'll `stat` the found folder and keep its device and inode as a `FolderId` in `m_watched`, with `watch()` redoing the watch when the paths or that identity differ. The swap itself also has to raise a signal, and only the folder above the file's folder sees it, so I'll watch that one too, but only once the file's folder exists and is not the root. While the file's folder is missing, the nearest existing folder above is still the only one watched, as now. A change in the file's folder always schedules a reread. A change above it schedules one only when `watch()` reports that the watch moved, so unrelated entries appearing beside the folder don't cause reads. That is why `watch()` now returns a bool. The `m_finished` check moves to the top so a finished recorder neither stats nor rewatches anything. The header needs the new signature and member, and the other callers of `watch()` still need a look to be sure they can ignore the result.

Since a run as root may look at a folder that belongs to the player, the look-up should happen as the folder's owner through `FolderOwnerIdentity`. If that identity can't be taken, nothing is found and the watch is cleared rather than set with the wrong rights. How that class behaves still needs a look. Paths are sorted on both sides before comparing, because the watcher's order is not guaranteed.

The test adds a case to `anotherCopysSaveShows`. The file sits beside the program, the program folder is renamed, a new one is made, and the file is copied back. After a pause, another copy saves, and the window must show that copy's table within the existing timeout.